The GUI test sources have drifted from the project's code style. Many lines run past the column limit, and local test-case structs put their opening brace on the same line. Trailing comments are padded into uneven columns, and long expectations, string concatenations and initializer rows are wrapped by hand in different ways. Running the formatter over these files therefore produces noise that buries real changes in later reviews. The files should read as the formatter would leave them, and no test should change what it checks.

The command tests in this file work as intended, but their layout does not match the formatting rules the rest of the code is meant to follow. Several things give it away. caretStatus() is a single-line inline body that no longer fits the width. Each TCase struct opens with "struct TCase {" on one line. The field comments in ReplacementBeyondTheLimitIsTakenBack are padded out to a far column. Some EXPECT_EQ calls put both arguments on one long line. The expected menu listings in MenusHoldTheirItemsInOrder hang their continuation strings under the second argument, so those lines also run long. None of this is wrong code, but anyone who runs the formatter gets a large unrelated rewrite mixed into their own work.

I want to fix this once, by taking the formatter's output as it is, and not by re-wrapping lines by hand to some taste of my own. That keeps the result stable: running the tool again changes nothing. The sibling test files for documents, life cycle and the results window get the same treatment at the same time, so the whole test tree settles together. In those files the fixture header include also moves into the sorted include block, and a stray blank line between standard and system headers goes away. This file's includes are not part of the reformat, so I leave them alone.

Most of the rewrites are mechanical. Struct definitions get their brace on its own line. Member functions that no longer fit on one line become block bodies, while short ones such as clipboard() stay on a single line. Calls that are too long break after an argument and align under the open parenthesis. Binary concatenations, such as the writeIni argument in TestingFromTheMenuUsesTheStoredFilesAsStored, break before the plus sign. A streamed "<< c.reason" that will not fit moves to its own indented line. Trailing comments lose their wide padding and line up just past the longest field. The QStringList of pane-menu action names becomes one entry per line, because the wrapped entries no longer fit two to a row.

I have to watch a few edge cases. String literals are never split by the formatter. The long ini literal in the life-cycle file simply moves to its own line and still exceeds the width, and that is acceptable. I should not split the literal by hand, because that would change the source text for no reason. Adjacent literal pieces such as the "ActionFileNew … ActionFileExit" expectation keep the same concatenated value, because only their indentation changes. The PopupMenuCode expectation already fits as it is wrapped, so it stays the same. Brace-initialized test-case rows can be reflowed across lines, but each row must keep its field order.

Nothing outside the test sources has to change for this. It would still be worth checking that the formatter settings in use really produce braces on their own line for structs. If they do not, the next formatter run would undo part of this work.

For verification, the meaningful test is that nothing changes in behaviour. The whole suite should build and pass exactly as before, with every case name and message intact. A formatter dry run over these files should also report no differences, which is what keeps them clean from now on.